The energy report dialog is too tall. At 330 dialog units high it can run past the bottom of smaller or highly scaled screens, and the total line and the Export and Close buttons can end up out of reach. The dialog should be noticeably shorter. The period selector, chart, data grid, total label and both buttons should all stay visible and usable, in the same order and with tidy spacing.

`TEnergyReport::Template()` builds a fixed 420 by 330 dialog. The controls are stacked from the top: the period combo at 7, the chart at 25 with height 176, the list-view grid at 206 with height 92, and a bottom row with the total label at 309 and the Export and Close buttons at 306. Most of the height goes to the chart, so that is where I cut. Reducing the chart from 176 to 150 and the grid from 92 to 84 lets the whole dialog drop to 294. Every control keeps its x position and width, and the gaps between chart, grid and the bottom row stay about the same as now. The buttons end at 287, which leaves a 7-unit bottom margin to match the left margin of 7.

I could make the dialog resizable and lay the controls out on size changes. That is a much bigger change for what is really a sizing problem, so I keep the fixed template and adjust only the numbers. Any code that repositions or sizes these controls at runtime by fixed offsets still needs a look, and so does the chart's drawing code, to confirm it copes with less height for axis labels. A check should confirm that no controls overlap, that the bottom row fits inside the client area, and that the grid still shows a few readable rows at its new height.